Recorded keyboard macros do not always replay what was typed. A key typed with a large count silently loses everything past a certain length, both when the recording is compacted and when the macro is saved to a file. A Latin-1 letter typed next to UTF-8 text, such as ß before an emoji or € after ð€€, replays differently from the live keys once it is merged with its neighbours. A saved incremental search that used ^N or ^P in its prompt should come out as the text it searched for. Replay must match what the user did.

Today `compact_macro` folds a run of typed keys (`type_letter` and `self_insert` steps that `merges` accepts) into `insert_string` steps. It builds the text into pieces, and the inner loop runs only while `pieces.back().size() + one.size() <= 8191`. Once a piece is full, the rest of that key's count is simply dropped. `save_macro` has the same guard on `typed`, so a counted key that is longer than 8191 bytes is cut short in the saved file as well. Both places should keep all of the text and split it instead.

In `compact_macro` I can drop the guard from the loop condition and test the joined length inside the loop alongside `letter_joined_across`. When the joined text would be longer than PIECE_BYTES (8191), I start a new piece. In `save_macro` I flush `typed` as one `insert-string` line whenever the next copy would overflow, then keep going. The catch in compaction is that the pieces are written back over `m` through `out`, so a run must not yield more pieces than the steps it consumes. A key with a huge count could produce several pieces from one step. So I stop `merges` from accepting typing with a count above MERGED_TYPING_COUNT (64). Such a key stays one step, just as it was typed. Splitting in `compact_macro` then only guards against long runs of typed keys. I share the bound between `type_letter` and `self_insert` through one `typing` condition so the two stay in step. `self_insert` still also needs a nonzero key.

The second problem is about encoding. When a key inserts a single byte of 0x80 or above, the live insertion interacts with the text around point. ß typed before 😀 causes the emoji to be written as its raw UTF-8. € typed after ð€€ becomes one of those €. Inside a merged piece the byte meets only its neighbours in the piece, so replay diverges. `letter_joined_across` already splits where bytes inside a piece would fuse. That does not cover the text outside the piece. The simplest fix is to end the piece after any such key, so the next insertion happens separately, as it did live. That can leave an empty trailing piece, so the write-back must skip empty texts. It must not emit an `insert_string` step of length 0. Multi-byte `type_letter` text is not affected, since `leads` requires a single byte.

Third, `save_macro` writes string arguments verbatim. An incremental search step whose `answer` is ANSWER_MOVES now carries the recorded moves, with the answer stored first as an 'R' record. Dumping that into a file would save the internal format. For those steps I save `search_answer_of(...)`, the text searched for, so the file reads like an ordinary search. The new branch has to come before the generic `is_string_arg` one.

The surrounding comments need updating too. The comment above `merges` should explain why large counts stay as one step. The comment on pieces should add that a piece ends after a high byte.

Tests should cover a Latin-1 letter typed before an emoji, with and without a counted letter ahead of it. They should cover € typed after ð€€, and check that the second line replays identically. The incremental search cases where ^N or ^P comes before further prompt edits belong with these, and so does saving them. A counted key beyond 8191 bytes is worth checking: the saved file should hold the full text across several lines.